Some test sources do not match the project's formatter style. Several helper functions in the stack-walking demo test put their whole multi-statement bodies on one line, and a neighbouring error-text test packs several assignments into single-line lambdas and lists its includes out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes the style hard to enforce. The files should read as if the formatter had already been run, and the tests should behave exactly as before.

At present each of Depth1 through Depth7 is a one-line function. It records `__LINE__` into `g_line[n]`, calls the next shallower function (or, in Depth1, stores `CallStack(5)` into `g_seen`), and then calls `After()` so the compiler cannot turn the call into a jump. `Holder::LineHere` is written the same compact way around `ProcLine(1)`. The fix is to give every statement its own line and leave the bodies, the `[[gnu::noinline]]` attributes and the `After()` calls untouched. The out-of-class definitions, and the comment about in-class members being inline COMDAT functions that libbacktrace misses, stay as they are. Telling the formatter to skip these lines would also work, but the code has nothing special that needs the compact layout, so plain reformatting is the simpler choice.

The one real risk is line numbers. With everything on one line, `__LINE__` in `g_line[n]` was also the line of the call into the next depth and of the `CallStack` call. Once split, the assignment sits on the line just before the call. Any assertion that matches a captured frame's line to `g_line[n]` needs checking. It probably has to expect the following line, or it has to capture `__LINE__` on the call line itself. The same goes for whatever compares `LineHere()`'s result with a line number.

To test this, I build and run the stack-demo test in the build configurations it already runs in, and confirm that the frame names and line numbers still match. I also run the formatter once more and check that it leaves both files unchanged.